Names ending in "ly", such as "Emily" or "Dunnolly", are treated as stop words when reading death notices, so they get cut off or dropped from the person's name. Names and places ending in "ly" should be kept, and adverbs like "peacefully" or "suddenly" should still end the name.

Right now isNameStopWord returns true for anything in a fixed word set, for any weekday, and for any bare word longer than four characters that ends in "ly". That last rule is meant to catch adverbs like "peacefully" or "unexpectedly". But given names and place names often end in "ly" too: "Emily", "Beverly", "Dunnolly". The rule treats them as the start of the notice text, so the name is cut short. Adding exceptions for names would never end. So I'll drop the suffix rule and list the adverbs notices actually use: quietly, accidentally, recently, lovingly, gently, bravely, courageously, calmly. I'll also add "surrounded", which often follows the name.

The cost is that an adverb not on the list no longer stops the name, so the list may need to grow over time. Month names still aren't stop words. Tests should check that "Emily" and "Dunnolly" survive inside a name, and that "Beloved X peacefully passed" still stops at "peacefully". They should also check a newly listed word, such as "quietly", and confirm that weekdays still stop the name.